Sketch builds on the command line can't be controlled. A sketch whose sources haven't changed is never rebuilt, even when a fresh build is wanted. A compilation that hangs has no time limit. And on machines where the bubblewrap box can't be created, such as inside a throwaway container, sketches can't be built at all. I want three options: `--recompiler` to force rebuilding, `--limite-compilation DUREE` to cap each sketch's compile time (120s by default; going over marks that sketch's row as an error), and `--sans-isolation` to build without the box. All three should appear in the help text.

The parser in this file currently knows the batch options (`--jobs`, `--shard`, `--snapshot-tag` and so on) and the per-run flags. It has no way to reach the sketch-build step. The sketch-build side is about to gain a forced rebuild, a time limit and an unconfined mode, all carried on `OptionsExecution` as `recompiler`, `limiteCompilationNs` and `sansIsolation`. This file has to fill them from the command line and document them. Without `--sans-isolation`, the build step refuses to run when the box is unavailable and there are sketches among the firmwares, so a container without bubblewrap would have no way forward.

`--limite-compilation` takes a value, so it goes in `avecValeur`. It concerns the whole batch rather than a single firmware, so it also goes in `duLot`, next to `--snapshot-tag`. For parsing I reuse `parseDuration`, as `--timeout` and `--pull-jack` already do, so users get the same "30s, 2min" syntax. The check is stricter than theirs, though. Those options only reject a negative result, but a compilation limit of zero or less makes no sense, so I reject `<= 0`. The error message quotes the raw value and gives examples. The build side divides the nanoseconds down to milliseconds, so values under a millisecond collapse to zero. That is an odd corner I won't special-case. The 120s default named in the help text must actually be the default of `limiteCompilationNs` in `OptionsExecution`; I still need to check that.

`--recompiler` and `--sans-isolation` are bare flags, handled in `lis` next to `--tout`. `--recompiler` only affects the compilation that happens up front, so I don't append it to `communes`, which are probably the arguments passed on to each run. I do append `--sans-isolation` to `communes`, following the pattern of `--tout`. Whether every downstream consumer of `communes` accepts it needs a look, since an unknown flag there would break the per-firmware runs.

Tests should pin down the following. An invalid or zero duration for `--limite-compilation` fails with the message. A valid duration such as "2min" lands in `limiteCompilationNs`. The option consumes its value rather than leaving it behind as a firmware path. `--recompiler` sets its flag without appearing in `communes`. `--sans-isolation` sets its flag and does appear there. It would also be worth checking that the help text lists all three.